On Linux the front end can only start 7-Zip or the compressor and wait for it to finish. The child's input is either inherited or empty. We want the front end to write the tar stream itself and feed it to the compressor, so pipes and devices inside a folder can be stored rather than refused. On extract it should read a child's output the same way. It needs to exchange data with a child through a pipe while the child runs, then get its status. A child that quits early must not kill the front end. A stop request must still stop both, and the rest of the program needs to be able to tell that one was made.

Today startAndWait does everything in one piece. It finds the program by name, makes the path absolute because 7-Zip looks for its plug-ins beside the name it was started by, and opens /dev/null as input when stdin is not a terminal. It resets SIGQUIT to default, gives the child the mask that ChildSignals saved, spawns, marks runningChild and waits. Nothing lets the caller hand the child a descriptor or do work between the spawn and the wait, and a tar writer that streams into the compressor needs exactly that.

I'll move the spawning into a local startChild that takes an input and an output descriptor, where -1 means keep today's behaviour, plus the signal mask to give the child. It returns the pid, or 0 on failure. startAndWait becomes a thin wrapper around it with the same checks and return values. I'm not stretching startAndWait itself: it blocks until the child ends, and the feeding has to happen in the middle. popen is no good either, because it goes through a shell and gives no control over the signal state or the full-path start. So a new runPiped takes the argument list, a direction flag, and a plain work function with a context pointer. It runs that function on the front end's end of the pipe, then waits and reports the child's status through an out parameter. The function's own result is what runPiped returns.

The descriptor handling has to be exact. I create the pipe with O_CLOEXEC so the front end's end never leaks into the child; dup2 onto stdin or stdout clears that flag for the copy the child really uses. After the spawn the parent closes the child's end at once. Otherwise a reader would never see end of file, and a writer would never get EPIPE when the child goes away. The work runs, then the parent closes its own end before waiting, so a compressor reading from us gets EOF and can finish. If the spawn fails, I close the parent's end, the status stays -1 and the result is -1.

Signals need the most care. If the child ends early, the next write kills the front end by SIGPIPE. So I ignore SIGPIPE around the whole piped run and restore the saved action afterwards, and the work function sees EPIPE as an error instead. An ignored disposition carries over into a spawned program, though, and a compressor upstream of a closed pipe should still die the normal way. So SIGPIPE joins SIGQUIT in the set reset to default in the child, which covers startAndWait's children as well. runningChild is set and letThrough called just as in startAndWait, so a stop signal still reaches the child.

Callers also need two small things here. The new question prompt reads the terminal byte by byte and has to retry on EINTR unless a stop was actually asked for, so I expose stopRequested, which reads stopSignal. I also add catchStopSignals, which installs onStopSignal for each of the stopSignals. It skips any signal already set to be ignored, so a run started under nohup or in the background keeps ignoring it. Other code still to look at: the flow's use of checkItem with the new storesOthers argument, and the tar writer and unpacker that will call runPiped.

Tests on the fake host cover the flow. For the real host, a test should pin down several things. A child that exits without reading leaves the front end alive, the work sees a write error, and the child's status comes back. SIGPIPE's previous action is restored afterwards. A child reading from us sees end of file once the work returns. A child that cannot be started gives -1 for both the result and the status, with no descriptors left open.